Long writes into the store, such as a fetched download or an uploaded body, leave all their data dirty in RAM until the closing fsync. On a box with a few MB of RAM, that memory fills and the final sync stalls. The disk should start writing while the next piece is still arriving.

Separately, several private copies of the "write everything to an fd" loop disagree on signal interruptions and zero-byte writes. They should behave one way.

Today the receive loop in the install Run and copyBody in the upload path just write each piece and move on. The kernel keeps those pages dirty until the fsync at the end, which then has to flush the whole file at once. I want a hint right after each successful write. In this file, startWriteback will call sync_file_range over just that piece with SYNC_FILE_RANGE_WRITE only, so it starts I/O and returns at once. A per-piece fsync would block the transfer, and adding the wait flags would do the same. The result stays unchecked, as the header will say. A kernel older than 2.6.17, or a file system that ignores the call, just leaves everything to the fsync, which remains the barrier.

The offset has to be where the piece starts. copyBody records received before adding the size. In Run I pass total() ahead of the received update, but it needs a look that total() really is the file position there, resume offset included.

While touching this, the four writeAll copies go. This file's copy failed on EINTR. The install and upload copies retried after EINTR but looped forever on a zero return. One shared version in the descriptor helpers will retry on EINTR and fail on a count of zero or less. I still need to check that this file includes that header. Tests should pin down three things: an interrupted write is retried, a zero write returns false, and file contents stay byte-identical with the hint in place.